Client code that talks to the device server cannot currently be tested against a server that dies partway through a session. We need a way to make the test server end abruptly, without replying, on a chosen Get, Set or Call request, the way a crashed server would. Then tests can check that clients notice the lost server and recover or report it properly.

Right now DeviceServer::Get, Set and Call each look up the caller's object through objectOf and then always answer. Nothing lets a test make the server vanish at a chosen point. Killing the process from outside with ServerProcess::kill is timing-dependent, because the test cannot know which request is in flight. I want a deterministic count instead. A private countCall, invoked first in each of the three member accesses, increments m_calls and, when it reaches m_exitAtCall, calls ::_exit(9). I use _exit rather than exit or a Qt quit because no reply, no destructors and no bus cleanup should run, which matches a real crash. The count is made before objectOf, so even a request with a bad handle counts. CreateObject does not count.

A value of 0 means never, and the guard m_exitAtCall > 0 also treats negative values as never. It keeps normal runs unaffected. The setting has to come from outside. So main needs a hidden --exit-at-call option passed through setExitAtCall, and ServerProcess::start needs extra arguments so tests can pass it. A test should pin down that the k-th access gets no reply and the process has ended, while earlier accesses are answered normally.